When the application image's resource block holds a very large resource count, entry offset or block offset, the lookup that finds a project resource does its offset arithmetic in 32 bits. The sum can wrap around, and the engine then reads resource data from an unrelated place in the file instead of reporting that the resource is missing. A damaged or oddly built image should make the lookup fail cleanly: any resource whose position cannot be a real place in the file should count as not found.

Today LocateProjectResource keeps the block offset, the count and the entry position in uint32_t. It seeks by casting to LONG and returns block + 4 * count + 4 plus the entry word as the offset. Each of these sums can overflow 32 bits. The casts to LONG can also turn a large unsigned value negative before the seek. So an image with a huge count or a big entry word yields an offset that wraps to some small number, and the caller then reads from there as if it were the resource.

I want to do the arithmetic in int64_t, so that nothing can wrap. The block offset, count and entry word are all 32-bit values at most, so block plus four times count plus four plus the entry fits easily in 64 bits. I also add a small seek helper that refuses any position above INT32_MAX before calling _llseek, because LONG cannot express more than that. The resulting start offset gets the same INT32_MAX limit before I narrow it to uint32_t. I prefer this over adding overflow checks to each 32-bit sum: one wide type with one range check at each use is easier to read and harder to get wrong. The index check against count keeps its strict greater-than comparison, now made against the widened count.

A test should build a resource block whose count or entry word pushes the computed start past INT32_MAX and check that the lookup returns false. Another should put the block offset itself out of range. A normal small block should still give the same offset as before. The cstdint include is needed for INT32_MAX.